The damage-detection tests cover only damaged JPEG, PNG, TIFF and HEIC stills, so BMP files and icons are never checked for cut-off or corrupt input. Now that those formats are read, the test helper that builds damaged stills should also produce broken BMPs and icons, so both damage kinds are exercised for them.

Today the declared helper makeDamagedImage accepts jpg, png, tif and heic. It describes how each is corrupted and that a cut-off TIFF keeps its directory at the front. Extending it to bmp and ico means first saying, in its comment, what "corrupt" means for them. Raw BMP rows decode whatever garbage they hold, so scribbling over pixels proves nothing. The reliable damage is a bits-per-pixel field of 7, which no decoder accepts. In an icon, that field lives in the embedded BMP picture rather than the icon header. I also need to warn callers that an icon holds one BMP picture, so they should keep it within 256 px. The default 480 by 360 would be too large.

Only the header comment changes here, and the signature stays as it is. The implementation will probably produce these files through ffmpeg, since libvips writes neither format. The test list grows from ten to fourteen sources, using a small size such as 64 by 48 for these two. The tests should pin cut bmp/ico as truncated and corrupt ones as corrupt.